Stationary-point search mishandles exact ties in energy. Cube files round values to six decimals, so symmetric landscapes and flat regions often have neighbours of exactly equal energy. Today an equal neighbour is treated inconsistently: two counting passes can disagree, a flat floor makes every interior point a minimum, and a plateau too large to list either stops the minima summary with an error or drops a saddle type. Ties should be resolved consistently, as if energy rose by a vanishing amount per grid index. Each flat region should then give one point, and summaries and saddles should carry on.

Today `OSTREL_find_lower_energy_neighbour_cluster` handles an equal neighbour in two ways. One pass counts it as lower and another counts only strictly lower neighbours, and the hand-made blocks show where that leads. An equal neighbour touching two lower regions gives two clusters. A centre ringed only by equal or higher neighbours gives zero clusters, so `OSTREL_is_minimum` reports it as a minimum. On a flat floor this makes interior points such as (4,4,4) minima. Downstream code then has to collapse these plateaus by listing same-energy neighbours. That listing gives up past 28 points: `OSTREL_printminima` returns 1 and writes to stderr, and saddle grouping discards the type.

The cause is that equality is ambiguous, and each caller resolves it differently. I want one rule everywhere. An equal neighbour counts as lower exactly when its grid index is smaller than the centre's. This is the classification of the same landscape raised by an infinitesimal amount per grid index, which has no ties, so every point becomes a strict minimum, saddle or neither. I prefer this to tuning the two-pass scheme or raising the 28-point limit. Any threshold on plateau size only moves the failure, and a consistent total order gives the same answer the perturbed landscape would give.

On the 3×3×3 block the consequences are concrete. The neighbour at block index 1, (-1,-1,0), comes before the centre at 13, so it is lower and joins the two lower corners into one cluster. The mirror case at index 25, (+1,+1,0), comes after the centre, so it is higher and the two lower corners stay apart as two clusters. On an all-zero block the centre has earlier equal neighbours, so it sees one lower cluster and is not a minimum. The first point, (1,1,1), is the minimum, and (1,1,2) is not. The flat-floor cube is the same story: its minimum becomes (3,3,4), the floor's first point in grid order, and (4,4,4) stops being one. The floor still yields exactly one site.

Edge cases need care. Neighbours across the periodic boundary compare by their wrapped grid index, and I probably need to check that the index used is the wrapped one and not an offset. Symmetry is the harder edge. With ties broken by index, only some images of a split saddle are stationary, so whichever image represents an orbit in the asymmetric unit must still lead to the saddle. That deserves its own test on a landscape with a 3-fold axis and quantised energies. The full-grid test says a point is a saddle whenever it has at least two lower clusters, and a found saddle should lie within one grid step of every such point.

Plateau handling must change with the rule. When a plateau is too large to list, the summary should go on with the grid point itself. The large plateau at (1,1,1) should then print as an ordinary minimum line with fractional coordinates 0.125, and `OSTREL_printminima` should return 0. Likewise a flat ridge of more than 28 points should keep its saddle at the grid point and not drop the type. I rename the summary test to say the plateau stands for its point.

Tests should pin down the joining and separating bridge cases, the flat block's single first-point minimum, the flat floor's new minimum location, and the exact summary line for the large plateau. Beyond this file, I want a pipeline check that a half-step-shifted cosine landscape with exact ties gives the same minimum, saddles, hops and energies as the landscape raised by 1e-12 eV per grid index.